Move > Clear Transformation (40051) and Cancel Transformation (33361) have only a hook that something else must install. Nothing gives them a real implementation. They should work like the other tool commands, both when executed and when reporting menu state, so the Move menu behaves properly.

Today `clear_transformation` and `cancel_transformation` are installed-hook variables declared next to `solid_command_state` in the tool commands header. Each takes a figure and a `command_state_buffer*`. `tool_state` calls them with a buffer when a figure is present, to fill in the state. `immediate_command` calls them with nullptr to run the command. I am turning them into proper functions in a new transform_selection module. The new signatures put the state buffer first and the figure second. Both call sites need the argument order swapped, and each file must include tools/transform_selection.h. The hook declarations and their comment come out of the header, leaving the solid comment on its own.

I keep the "buffer means state only, nullptr means execute" convention rather than splitting each command into two functions. That way the dispatch in both switches stays as it is. The `if (fig)` guard in `tool_state` stays, and whether it should report a disabled state when no figure is present probably still needs a look. Install now also wires up `install_move_tools` and `refresh_after_transform_hook`, so the refresh after a transform comes from there. A test should check that both ids report state without changing the figure, and that executing them actually clears or cancels the transformation.